The comments in the parameter tests are in English, while the code they describe, the test names, identifiers and test strings are all in French. Other tests and headers in the project are being moved to French comments too. This file should follow. A reader then has one language in front of them, and the notes sit naturally next to names like EcrireParametre or MagasinTemporaire. Only the comment text should change, and each comment should keep its exact meaning. No test, assertion or expected value may move.

Right now this test file checks writing and reading user parameters, the store that cannot be written to, and the Decouper splitter. Its few explanatory comments are in English. Everything else around them is in French: the test names EcritureEtLecture and UnMagasinQuiNePeutEtreEcritNeChangeRien, the functions LireParametre, EcrireParametre and CleParametresParDefaut, and the sample values like "Précipitations en mm, cumul". The mix is the only problem. The behaviour under test is fine. The project is bringing its comments into French in the tests and headers alongside this one, so this file should match.

I keep the work to the comments themselves, and I translate each one faithfully rather than rewording it. The comment after the first LireParametre call says the value comes back in capitals unless asked otherwise. That matches the "AUTO" expectation and the call with true that returns "auto". The empty-value note has to say three things: an empty string is stored as one blank, the caller's variable changes too (the test checks vide becomes " "), and it reads back empty. The note about values from another program must say they come back as text, as the integer 9 read back as "9" shows. The store note has to keep "not even by root", because that is why the folder is replaced by a plain file rather than having its permissions removed. The short trailing notes should also keep their exact sense: the caller's variable is left untouched when the write fails, and the splitter takes a two-character separator.

I could also translate identifiers or reshape the tests, but nothing calls for it, and it would hide the real intent. The identifiers are already French. Any change to an assertion would mix a behaviour change into what should be a purely cosmetic edit.

There are a few things to watch. The comments are in a C++ source, so accented characters such as é and à have to survive the compiler's source encoding. The file already has "Précipitations" inside a QStringLiteral that the test compares, so UTF-8 source is evidently handled. Apostrophes in phrases like "l'appelant" or "s'écrire" are harmless inside // comments. I must not touch the escaped backslashes in the Decouper lines. The comment sits beside "a\\\\b\\\\c" with the separator "\\\\", and a careless edit there would change the test. The same goes for the registry key string "SOFTWARE\\NORVANE\\KOR6".

Nothing else in this file depends on the comment text. The other test files and headers are getting the same treatment. I keep my wording close to theirs, for instance "de l'appelant", which the Courbe test also uses. That way the French reads the same across the project.

No new test is needed, since behaviour does not change. What must still hold is what the existing assertions already pin down: upper-casing by default, the blank stored for an empty value, text returned for foreign types, failed writes that leave the caller's variable and the store alone, and Decouper's counts and pieces. After the edit these tests should build and pass exactly as before. If anything fails, I slipped outside a comment.